After a collection file is saved by an editor, the reader takes longer than it should to show the new version. The wait before re-reading is slightly stretched, and the re-read itself runs at a lowered thread priority, so it can fall behind whatever else the machine is doing. Edits should appear as soon after the settle wait as the indexing allows. The benchmark should measure only the reader's share of that delay.

Today BackgroundTask takes a Priority. With Lowest, the worker calls lowerCurrentThreadPriority before running. LiveCollection::start asks for Waited, but startReindexing asks for Lowest, so every re-index after an edit competes on what the rest of the system leaves. ArticleFinder also passes Waited explicitly. The user is waiting for the re-index just as much as for the first index, so the distinction does not hold. I could switch reindexing to Waited, but then no caller would use Lowest, and keeping an enum with one used value is noise. So I drop Priority from BackgroundTask, its constructor and thread lambda, and the BackgroundThread include. startTask in LiveCollection and its header declaration lose their argument, and ArticleFinder's call loses its last one. Whether lowerCurrentThreadPriority is still used elsewhere needs a look before I delete it. Separately, m_settle uses the default coarse timer type, which may fire up to 5% late, so I make it a Qt::PreciseTimer.

The benchmark in timeIndexAndReindex should pin this down. It should start timing the re-index only after std::rename returns, because a rename over a large file can cost the file system real time that belongs to the editor. It should also leave the fresh copy alone for twice SettleTime before start(), as a real collection would be, so the first index reads at once. The settle wait is still subtracted from the re-index time.